Stamped photos always hand the document builders a half-size picture, even when the report or KMZ copies need far fewer pixels. This wastes decoding time and memory on large photos. The stamping step should give the smallest reduced picture that still reaches the long side the spool needs.

Today PictureSpool::add takes a half-size image. It works out the needed long side inline (reportLongSide when the spool is for a report, otherwise kmzLongSide) and returns early when the picture falls short, so the photo is read again from its file. The stamping side, though, always builds the half-size picture, whatever the copies need. I want the stamper to choose among 1/8, 1/4 and 1/2 by a requested long side. To do that, the caller has to learn from the spool what that side is. So I am moving the condition into a public longSide() const. The batch job can then pass it along, probably as the new stampedPictureSide. The same rule stays in add as its guard. The parameter becomes picture, because it is no longer always half size.

The early return still matters. The reducer may return null when even half is too short, and a null image has width and height zero, so it fails the check. shrunkTo still targets reportLongSide, and I leave that as it is. A test should pin down that each factor's picture has the rounded-up size and matches the stamped photo's block means. It should also check that asking for a side no reduction reaches gives no picture.